When a device stops looking for a while, its light sync does not always bring every sale of the shared cash box. If many sales were made on another counter since the last one this device holds, the older ones are never fetched. A sale charged offline and uploaded late, with a sale time from several minutes back, is missed too. A sale can also be stored without its payments and never be fetched again. Meanwhile the device shows "al día", and its summary and drawer close disagree with the backend. Every light pass should catch up fully.

Today `bajarVentasNuevas` takes the newest local `created_at`, backs it off by two minutes, and asks the backend for sales created since then, newest first, capped at 500. It fails in two ways. The cap with descending order keeps only the newest 500, so after a longer gap the older sales in between are simply skipped. And filtering by `created_at` keys on sale time rather than upload time, so a sale charged offline and uploaded later with an earlier timestamp falls before the window and is lost for good. On top of that, the sales are written together with whatever chunks of lines and payments arrived, before the detail failure is checked. A sale can end up saved without its payments, and because its `created_at` is now behind the local maximum, no later pass looks at it again.

The backend already stamps each sale with `actualizada_at`, so I page by change instead of by creation. I keep a mark of how far the backend's changes have been read. It goes in the local store as the business id plus the instant, and any other business's mark or an unparsable one counts as no mark. The light pass reads from the mark minus two minutes, ordered by `actualizada_at` then `id`, one page at a time, and moves the mark to the last change of each page once that page is stored. The mark never moves backwards. Paging by offset alone would skip a sale that changed during the walk. So each next page starts at the last instant, skipping only the rows of the page already at that instant. If a whole page shares one instant, the skip grows instead.

A device with no mark, such as one first set up by an earlier version, falls back to the whole 30-day download. That download has to leave a correct mark. So `bajarVentas30Dias` first asks the backend for its latest `actualizada_at`, reads the window, and only then records that value. Anything that changes during the download shows up again in the next light pass. With no sales on the backend, the mark is epoch zero. `borrarDatosLocales` drops the mark along with the rows it describes.

Each page skips the sales already held with the same `actualizada_at`, so a quiet pass costs one id lookup and writes nothing. The remaining sales are saved only if the whole detail arrived. Otherwise the page stays out and the mark stays put, so the next pass brings it whole. A mark save that fails only means rereading more rows.

Two smaller needs come with this. The status should not read "al día" while sales saved here are still on their way up, so I add a "subiendo" state shown when `enCamino` is positive and contact is otherwise up to date. The caller also needs a lot refresh limited to a few products. It runs under the network lock, like the full download. It notes which stock records were already uploaded, replaces those products' lots, reapplies only their pending sales through a product filter on `reaplicarPendientes`, and emits a signal. `ColaVentas` needs that filter, and its copy lookup should stop walking old rows.

Tests should pin down several things. A device that did not look while another sold 600 sales, or some uploaded late with old times, or both, ends one light pass counting what the backend holds. A failed detail chunk keeps its page out and leaves the mark unchanged. Passes that bring nothing new write nothing.